When a database another process holds makes a run fail with error 3356, the import window shows a raw engine message in English, such as "database is locked". The user should instead see the Spanish notice that the database is open by another user, with an exclamation icon and the window's own title.

The file I am touching holds a parameterised table of failure cases, kFallos. Each entry gives a name, the error number, the expected text, the expected title and the expected icon. Today it covers a generic error (3044, under the application's title "Lirvane"), 70 and 52, but nothing for 3356. In the window code, 3356 falls through to the generic "Error N: description" path, so the engine's English reaches the user. The tools code already answers 3356 with a Spanish text. I'm moving that text into a shared TextoBDEnUso so that every window says the same thing, and the import windows now branch on kErrorBDEnUso.

The test entry I'm adding, BaseDeDatosOcupada, pins the exact two-line Spanish message. It also pins the "Importación" title and Dlg::Icono::Exclamacion, so the case cannot slip back to the generic path or to the Informacion icon used for 70 and 52. The exportation suite gets a matching entry.